If a PC saves, deletes or recalls a user mode while the panel's user-mode screen is open, the preview keeps showing the old slot. Invoke or Delete can then act on a mode the operator never saw. The screen should redraw when the mode changes underneath it. It should also refuse, with a visible reason, to invoke or delete a mode that no longer matches what is drawn.

Today CustomMode draws its preview once, in the constructor and on mode selection, by calling lcd_para_init and image_para_init. syncUpdate only reacts to a language change. on_Button_use_clicked and on_Button_delete_clicked check only KelUserModeSaved before acting. So a slot that a PC overwrites is invoked or deleted on the strength of stale contents. I'll keep a copy of the drawn slot, taken with slot_copy, plus the current-mode number in the header, and route every drawing through one preview function that records them. syncUpdate compares both and redraws when either differs. If the open edit's mode is gone, it also closes the edit buttons.

Checking before the scaler edit isn't enough, because the slot can change between that check and the write. Invoke therefore compares with shown_slot again inside the kel_scaler_edit lambda, under the same hold. If that fails, it shows the refusal. A refusal label placed near the bottom of the screen shows the reason. A test should have a PC change a field of the slot after it is previewed, then check three things: Invoke is refused, the label is visible, and the text fits in every language.